When a JPEG component ends up with no sample data, the decoder silently skips colour conversion for that row range. This happens, for example, with a truncated progressive file or a scan that never covers a component. Those output rows are left unwritten instead of being filled. Every decoded row should be converted and written, with any missing component contributing its default value, so partial images still display sensibly.

Right now ConvertGrayscale, ConvertYCbCr and ConvertFourComponents each start by checking HasSamples on their components and return early if any one is empty. For the three- and four-component paths, one missing component is enough to drop the whole conversion for rows y0 to y1. The pixels the other components did decode are thrown away, and the image rows keep whatever was there before. For a progressive file cut short, or one whose scans never touch a component, that means blank or stale output rather than a degraded but recognisable picture. I want these functions to convert unconditionally and build their TRowGatherer objects straight from the components.

Dropping the guards only works if a component without decoded data still has a valid sample buffer, probably holding whatever value follows from zero coefficients. I still need to confirm that buffers are allocated up front for every component, not only when a scan arrives. Otherwise TRowGatherer would read from nothing. That allocation, and whatever else relies on HasSamples, needs a look elsewhere. A test should decode a truncated progressive YCbCr image and a four-component image with one component never scanned. It should check that every row is written, that the present channels match a full decode, and that the decoder does not crash.